Connecting a session with a scrambled password is done two different ways. The send and receive runs use their own helper and must close each session themselves, while the support connection uses another. One shared way is wanted, so the runs and the support connection all close, connect and clear the password the same way.

Today this file has a private Conectar that takes a SesionOrigen, closes it, and sets the location, user and password. ConectarSoporte unscrambles the password with DesencriptarClave before calling it. The shared steps of the send and receive runs have a second Conectar, on Conexion. It does not close first, and it clears the password after connecting and when connecting throws, so both runs call desconectar before each connect.

I will widen the private Conectar to take a Conexion. SesionOrigen probably derives from Conexion, which I still need to confirm. I will add a public wrapper that takes the scrambled password, use it in ConectarSoporte, drop the duplicate Conectar, and switch both runs to the wrapper. I am not exposing Conectar itself because it takes the plain password, and the wrapper keeps unscrambling inside this file. The send run still closes dbEnvio on its own before copying the template. I need to check that the private Conectar clears the password after a success and after a throw, as the old helper did. Tests should cover closing before reconnecting, using the unscrambled value, and an empty password after both outcomes.